Pasting into the form's entry fields skips the rules that apply to typed keys. When a user pastes a locator such as "jo62qm", or one copied with dashes, spaces or a trailing line break, the field should end up exactly as if those characters had been typed: upper-cased, with refused characters dropped and the usual length limit kept. Copy, select all, undo and cut should keep working as in any normal field.

Today eventFilter handles every key press in these fields the same way. Any key other than Tab or Backtab first goes through E_BreitDezKeyDown. typedCode then turns the event into a character code, and the per-field handlers (E_Locator2KeyPress for locator fields, E_KeyPress for the others) accept, refuse or rewrite that character. Ctrl+V probably yields no typed code, so it falls through to QLineEdit's own paste. The clipboard text then lands in the field unchecked: lower case, dashes, spaces, a trailing newline or too many characters. Ctrl+C and Ctrl+A also trigger E_BreitDezKeyDown, even though they change nothing.

I would not try to validate the pasted string separately. That would duplicate the rules that already live in the key handlers. Instead I trim the clipboard text and feed it one character at a time through the same handler a typed key would reach, each call wrapped in ErrorBox::guard. Whatever key comes back is inserted at the cursor, unless it is 0, enterKey or confirmedLocatorKey. Trimming removes the trailing line break that copying a line often brings. Inner spaces and dashes are left to the handler to refuse.

Copy and Select All should return before E_BreitDezKeyDown runs. Undo and Cut do change the text, so they still run it, but then go on to QLineEdit's default handling. Paste runs the same key-down step and is then consumed by the filter. The header needs a declaration for the new paste helper.

The test should paste several clipboard strings into the locator field: lower case, with a dash inside and padded with spaces and a newline, only refused characters, and longer than a locator. Each result should match what typing those characters produces. It should also check that Ctrl+A selects the text, Ctrl+C copies it, and that Ctrl+Z undoes a Backspace.